Host variables show up in the view server only as bare numbers. A refused write reads "variable 326 takes values from 0 to 16382". The model refusal says "the lever target", which does not say which variable it means. The change log prints "var 326: 0 -> 4096". Someone reading these has to look the numbers up. I want each variable named next to its token, as in "326 LeverPosition", everywhere these messages and log lines appear. Also, the trim gauge's variable panel lists 324 and 326, but the gauge never uses them. It should list only its own tokens.

Today the server refuses a bad write with "variable 318 takes values from -16384 to 16384". A lever target out of range gets "the lever target lies from 0 to 16382". The state log records changes as "var 326: 0 -> 4096". The number is correct every time, but a reader has to know the token table to tell what 318 or 326 is. The lever target message is worse. It names a concept ("the lever target") and not the variable the model drives, so if the model ever moves a different token the message would quietly be wrong. I want one phrase, the token followed by its name, used in every place a variable is mentioned: "318 StripOffset", "326 LeverPosition".

The cleanest way is to build that phrase in one place and have every message and log line go through it. The alternative is to patch each string by hand with a hard-coded name. That would drift the first time a token is added or renamed, and the lever target message would keep its vague wording. With a shared describer, the target refusal becomes "the target of 326 LeverPosition lies from 0 to 16382". It reads from whatever variable the model is bound to. The travel rate message describes a model parameter, not a host variable, so "the travel rate lies from 0 to 1e+07" stays as it is. The "unknown host variable token 999" message also stays, because there is no name to give an unknown token.

The variables panel has a related problem. On the trim gauge, the state lists tokens 324, 326 and 700 to 703. The range for 326 (0 to 16382) comes from the model, not from the gauge's records. The default model's lever group probably gets merged into every gauge's variable set, whether or not that gauge references those tokens. I want the panel to show only the gauge's own tokens, plus a model group's tokens only when that group actually attaches to the gauge. For the trim gauge that leaves 700, 701, 702 and 703. The only range is 700's (0 to 1000), taken from its records. I still need to look at how the attachment decision is made, so that the speed brake gauge keeps 326 and its range.

On edge cases: formatting of out-of-range values must not change. The text should still read "not 1e+09" for 1e9, and bounds like -16385 and 16383 should still be refused, with only the naming prefix added. Posting token 318 to the trim gauge should still return 400, since 318 is not among its tokens. Posting -1e300 to 703, which has no range, should still be accepted with 200.

Other code depends on the exact wording. The randomized driver that checks model refusals matches on the message prefix, so its expected string for the lever target has to become the new phrase. The script path that reports refused model changes reuses the same message, so it follows automatically. Any recorded sessions or fixtures that contain the old log text probably need a check as well.

For tests, the bad-request table should pin the full new wording for the strip and lever variable refusals and for both lever target refusals, keeping the travel rate rows unchanged. The trim gauge listing test should assert exactly the four tokens and the single range. Its comment should explain that no default model group attaches to this gauge. The click and pause tests should look for "var 326 LeverPosition: 0 -> 4096" and "... 0 -> 8192" in the log.